The steel material dialog lists grades with a Latin C and K, as in "C345" and "C345K". ГОСТ 27772-2015 and СП 16.13330.2017 print them with the Cyrillic С and К. Engineers who read the list next to the standards see the wrong letters. Anyone who passes in a grade typed in Cyrillic, for instance when re-opening a member, finds that it does not match the list and is not selected. The list should show the grades the way the standards write them. A grade written with either alphabet, or a mix, should select the same steel. Projects already saved must still load.

Today the grade lists at the top of the dialog (kShapesTable5, kBeamsTable7, kBeamsTableV4, kUniversalTable4, kUniversalTableV3) hold names with a Latin C and K and a Cyrillic Б and П. That mix is what the existing comment describes. ComboBox_steelChange takes the text on screen, converts it from UTF-8 to CP1251 with platform::Utf8ToCp1251, appends Suffix, and looks up the steel with sectiondata::GetSteel. Read_Mater stores the same converted text through SetGradeKeyBytes. So the text on screen doubles as the table key. That only works because the display uses the same Latin letters as the keys. Set_Material_name looks for the grade by exact string in ComboBox_steel->Items(), so a grade spelled any other way is never found.

The keys in the steel tables, and the grade bytes already saved in projects, keep the Latin C and K. I don't want to rename them. Doing so would break lookups of saved data and every table entry. What I need is to separate the name shown from the key stored. The lists will be written in the standards' letters: Cyrillic С, К, Б and П. The step from name to key then has to be a real mapping and not just a change of encoding.

The sectiondata side is gaining a pair of functions. GradeName turns a grade into the form the standards use, and GradeOfName does the reverse. GradeOfName accepts Latin, Cyrillic or mixed input and returns the stored grade; the new lookup test expects "C345K" for "C345K", "С345К", "C345К" and "С345K". The test also requires that every key's name contains no Latin C or K, and that GradeOfName of that name gives back GradeOfKey of the key. I'll use GradeOfName in ComboBox_steelChange and in Read_Mater in place of Utf8ToCp1251. That assumes it returns the key bytes in the same encoding the tables use, which the member-steel test comparing GradeKeyBytes against Cp(...) values seems to confirm. In Set_Material_name I'll normalise the incoming grade through GradeOfName and then GradeName before searching the list. That way a Latin-spelled grade from older code or a saved project still finds its Cyrillic entry.

There are edge cases to keep in mind. The grade lists also contain "С355-К", where the К comes after a hyphen, so the mapping has to convert every С and К in the name, not only the first letter. Names that aren't grades of this kind, such as "ХП,ПК" or "220", must come back unchanged. An empty grade still has to fail the lookup, and ComboBox_steelChange keeps its existing check for that. The lookup itself now finds a key written with a Cyrillic С, so the old "unknown key" test that listed such a key has to drop that entry.

Other places change as well. The thickness-range error messages now name the steel with a Cyrillic С, and their expected texts need updating. The GUI tests that pick a steel by its visible name, through ChooseSteel and the KColumn default grade, must pass Cyrillic names.

The tests should pin down a few things. The member-steel cases should carry both the name shown in the list and the Latin key that gets stored. GradeKeyBytes and GradeBytes should match the key. Ry and Run should still come from the right table, including the grades where no range reaches 20 mm.